Some test sources are out of step with the project's formatting style. Lines run past the column limit, trailing comments are misaligned and includes are out of order. The tests should match what the formatter produces so that format checks pass and later diffs show only real changes.

In the PanelLayer test CommandAndDataWritesCarryTheirControlByte, the EXPECT_EQ comparing board.Take() against the three-entry Transcript sits on one long line. It runs past the column limit the formatter enforces. Other test files have the same drift: overlong assertions, misaligned trailing comments, an include out of order, and initializer tables packed by hand. None of this is a behaviour problem. It is just code that does not match what the formatter produces.

I will apply the formatter's layout and nothing else. Here that means breaking after board.Take(), and putting the parenthesised Transcript literal on a continuation line aligned under the first argument. Its three strings stay byte-for-byte the same. I will not reword or reorder any expected value, because that would change what the tests check. No new test is needed. The tests should still pass unchanged, and a formatting check should report nothing left to fix.